When two Lean declarations in one namespace map to the same Rust name, for example `App.Geo.Point` and `App.Geo.point`, or `getX` and `get_x`, the facade numbers one of them quietly. Which one keeps the plain name depends on how the other items sort. A later unrelated edit can then rename a user's public Rust item. Such collisions should be refused, with a message that names both Lean declarations and the shared Rust path and asks the user to rename one in Lean. Separately, a generated type parameter such as `A` must never hide a facade type of the same name.

Placement currently resolves a clash by asking `item_name` to append a number. The existing test, `NamespacesBecomeModulesAndCollidingNamesAreNumbered`, checks that the rename is recorded in the mappings. So the output is well formed but not stable. Whichever item is placed first keeps `geo::Point`, and the other becomes a numbered variant. That makes the public Rust API hinge on ordering the user never chose.

I want to keep the numbering so placement still finishes and every item still has a path. Failing on the first clash would hide the others. Instead, whenever the base name is already taken, I record a configuration `CodegenError` in a new `collisions` list on `PlacementContext`. The message names the holder by looking up the existing mapping with that Rust path. If no mapping owns the name, the holder is a namespace module, and the message falls back to "a module of the facade". Every construction of `PlacementContext` therefore gains a fourth member, including the fixture in this test. Whatever drives placement has to turn a non-empty `collisions` into a failure. That part still needs a look.

The test keeps its existing checks and adds exact expectations for both messages, in order. One message covers type `App.Geo.Point` against `App.Geo.point` at `geo::Point`. The other covers function `App.Geo.getX` against `App.Geo.get_x` at `geo::get_x`. The test is renamed to say collisions are refused. Pinning the full text guards the wording users will act on, and the order guards that each clash is reported once, in placement order.

Type parameters have a related problem. `type_param_names` turns `α` into `A` without knowing the facade's own type names. A parameter named `A` would then shadow a facade type `A` inside the generic item. I will pass the set of taken type names as a second argument, and existing cases pass an empty set. A new case checks that `α` and `β` become `A1` and `B1` when `A`, `B` and `Pair` are taken, so the parameter yields and the facade's type keeps its name. Every caller of `type_param_names` must now supply that set.